Point markers and the hover ring are drawn with a fixed radius no matter what surface the picture goes to. At higher export scales or in print, the markers should keep their proportion to the rest of the drawing instead of shrinking or looking off.

Today drawMarker takes its radius straight from PointRadius, and drawHover uses PointRadius + 4. Both are raw pixel values. The edges and faces follow the canvas's output scale, but markers and the hover ring do not. So a 2x or 4x PNG export, or a print or print preview, shows points out of proportion with the solid.

Rather than multiply by a scale factor inside gxObject, I want the canvas to own the conversion, so I'll ask Canvas->markerRadius for the radius in both places. The canvas knows its target and resolution, so screen drawing can probably stay at the same size while export and print adjust.

Pen widths (PointWidth, and the hover's width of 1) stay as they are here. Whether they also need scaling still needs a look. The canvas side needs the new method for each backend.

A test should pin down that the marker size on an exported picture grows with the export scale, and that the on-screen size at scale 1 is unchanged.